The fuzz harnesses for settings, words and dictionaries each hard-code their own scratch paths under /tmp and repeat the same fopen/fwrite/fclose code. That breaks on systems without /tmp and makes the three copies drift apart. I want one shared way to pick scratch locations and write fuzz input to disk.

The settings harness builds a folder named "/tmp/lettro-fuzz-settings-" plus getpid(), creates it once with mkdir, and writes the assembled ini text into Lettro.ini using fopen, fwrite and fclose. If fopen fails it returns 0. The words and dictionary harnesses do the same with their own pid-suffixed /tmp file names. So the /tmp prefix, the pid uniqueness and the write logic are spread across three places. I'll add a shared FuzzFiles.h with ScratchPath(tag, suffix) and WriteScratch(path, data, size), and call them from all three harnesses.

In the settings harness, ScratchPath("settings") becomes the directory name, and the mkdir and the once-only static initialisation stay as they are. WriteScratch returns false on failure so the early return 0 still happens. The words and dict harnesses used to skip fwrite when size was zero, so WriteScratch probably needs to handle empty input by writing an empty file. The dict harness should also use a single static path for both the write and cReadBinaryDictionary. A quick check: run each fuzzer on empty and small inputs, and confirm the files land somewhere sensible and stay unique per process.